If I type a new display or transition time into a slide's time box and then click Preview or Publish, the value I typed can be lost. The box only stores its text on Enter or when it loses focus, and a toolbar command may take no focus. Commands that read the slide list should see what the user typed.

Right now CNumEdit keeps a private Finish() that stores the text and removes the box, guarded by m_bFinished so that this happens only once. Only two things call it: keyPressEvent on Enter, and focusOutEvent, unless the focus left for the box's own context menu. A toolbar action such as Preview or Publish probably never takes the focus from the edit. It then reads the slide list while the typed value still sits in the box and has not reached the CSlideItem.

I'll make that method public under the name Commit(). The m_bFinished guard already means a later focus-out or Enter after an outside call does nothing. The list view keeps no pointer to its editor, so XListView::CommitEdit() can look up the CNumEdit children directly under its viewport and commit each of them. Preview and Publish need to call it before they read the list, and I still need to check where those handlers live. I'm also fixing the key filter while I'm here: Delete and Ctrl+A under X11 carry a control character as their text, and those keys should keep the normal line-edit behaviour. Esc is still dropped. A test should type a digit, trigger Publish from the toolbar without Enter, and check that the output uses the new time.